Under some application styles, Fusion in particular, our drop-down lists open as a menu showing every item and ignore the limit of eight visible rows. Every list should drop down as a scrolling list of maxVisibleItems() rows, whatever style the application uses, so long lists stay usable and look the same on every platform.

KListBox sets maxVisibleItems to 8, but the style decides the popup shape. When SH_ComboBox_Popup is nonzero, as with Fusion, QComboBox shows a menu-like popup that lists every item, and the limit is never applied. I can't set that hint per widget, so I'll give the lists a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes everything else on. The proxy is built from the application's style name and not by wrapping QApplication::style() itself, because a proxy would take ownership of that base. I'll share a single instance across all lists, parent it to qApp, and hold it in a QPointer so it gets recreated if it is ever destroyed.

The draws lists already use NarrowArrowStyle, a QProxyStyle of their own. It has to derive from the new ListBoxStyle, otherwise setting it would drop the hint again. Checking maxVisibleItems() in a test proves nothing here. The test should fill the box with 30 items, open the popup, and check that the viewport holds exactly 8 rows.